The notification-area tray icon supports frame animation: an icon list, an index into it, an animate flag and interval, and an OnAnimate event, all driven by a timer on the hidden window. This adds surface to the portable component, to the shell interface and to the Windows backend, and it does not earn its keep. The wanted outcome is a tray icon that shows one icon with its tool tip and balloon, with the animation feature dropped from the component, its shell abstraction and its tests.

Right now TOrvaTrayIcon holds a weak TIconList, an IconIndex, Animate and AnimateInterval with a default of 1000 ms, and an OnAnimate event. ITrayWindowTarget has AnimateStep, and ITrayShell has SetAnimationTimer. On Windows the hidden window sends WM_TIMER with kAnimationTimerId to AnimateStep, and DestroyHiddenWindow kills that timer. The tests cover stepping through frames, starting the timer only after a successful add, releasing the list when its owner frees it, and, in the Wine suite, real timer ticks.

I plan to remove all of it rather than keep a stub timer or a one-frame list. A half-kept API would still make every shell implementation carry SetAnimationTimer, and the fake and the Wine forwarding wrapper would keep methods nobody calls. So the interface shrinks. The window procedure sends every message to TrayWndProc, and the header comment says only tool tip and balloon. Including the platform headers under their _win names belongs to the same cleanup in this Wine test file.

This Wine test file drops the SetAnimationTimer forwarder from its shell wrapper and drops AnimationTimerStepsTheFrames. The portable tests lose their Animate and IconIndex checks. IconSources should now check that changing the icon while it is shown sends the new handle at once. Resetting the icon to nullptr and then calling SetDefaultIcon should still fall back to the program icon. The fake's timer fields probably go too; that still needs a look. Any caller of SetIcons, SetAnimate or OnAnimate elsewhere in the project must be found and changed.